The game always runs full screen. Nothing lets a player run it in a window, whether while checking something else, streaming, or on a setup where a full-screen mode change is unwelcome. What is wanted: a key (F11, or Alt+Enter) that switches the running game between full screen and a window of the current mode's size, keeping the game state and the rendering device. A `--window` option should start the game in a window. The last choice should be remembered between runs. Starting full screen should stay the default, and a broken stored choice must never stop the game from starting.

Today the video settings code knows only the display mode. It reads and writes video.ini, builds the mode list and picks a start mode in StartDisplaySettings, and the window code always calls SDL_SetWindowFullscreen. No state records whether the game is in a window, and PlatformHooks has no way to ask the platform layer to leave full screen. The whole feature therefore needs a flag, a hook and a place to persist the choice.

For persistence I considered adding a field to video.ini. It already has a format, a defaults path and a start-up repair step, and mixing a window preference into it would mean a format change that touches WriteVideoSettings and its readers. I prefer a separate one-line window.ini in the same folder, holding "window" or "fullscreen". WindowSettingPath derives that folder from VideoSettingsPath by cutting at the last slash, so both files always move together. Writing goes through the existing WriteFileAtomically, so a killed write cannot leave half a word, as with the other saved files.

Reading has to be defensive, because this file only chooses a preference and must never block start-up. I open it with O_NONBLOCK, so a FIFO in its place is not waited on, then fstat and read only a regular file, into a 32-byte buffer. The content must be exactly one of the two words, with an optional trailing newline and optional carriage return. Anything else returns false with a problem string for stderr, and the game starts full screen. A missing file is normal: false with an empty problem, and no message. StartDisplaySettings resets windowed to false before reading, so any failure leaves full screen.

ToggleWindowed flips the flag only when platformHooks.showInWindow exists and reports success. A refused switch is not remembered, because the hook's contract says nothing changed. Once the switch has happened, a failed write does not undo it. It opens a showMessage box in the game's own language, saying the setting holds for now but the next start uses the old one. This is like SaveVideoSettings, which tells the player through TellSaveFailure, but it is a separate box. ResetVideoState must clear windowed as well.

Beyond this file, the header declares the new functions and the extern flag, and PlatformHooks gains showInWindow. OpenGameWindow needs an inWindow parameter that centres the window and skips the full-screen call. The entry point must handle --window, bind F11 and Alt+Enter to ToggleWindowed, and pick up window resizes in Present. I still need to check how --window combines with window.ini at start-up, and that the F11 and Alt+Enter handling really calls ToggleWindowed.

Tests should cover the following. No window.ini starts full screen with nothing on stderr. "window" and "window\r\n" start windowed. "fullscreen" stays full screen. Garbage, a directory or a FIFO gives a stderr line and full screen, and the FIFO must not hang. A toggle writes the matching word atomically. A read-only folder keeps the switch and shows the box. A refused switch changes neither the flag nor the file.